The tar integrity check in the restore code names its local block-reading lambda `read`. That is the same name as the POSIX `read` from `<unistd.h>`, which this file includes, so readers and tools can confuse the two. Its include block also does not follow the order used elsewhere. I want the file tidied to match the rest of the tree, with no change in how damaged archives are detected or reported.

In `damagedTarArchive`, a lambda called `read` fills `block` with `::pread` from a given offset and returns false if it cannot get one whole block. It is called once for the first header and again for each following header offset. It works, but its name is the same as the POSIX `read` that `<unistd.h>` brings in. That is confusing to read, and a linter or compiler set to warn on shadowed names may flag it. I will rename it to `readBlock`, which also says what it does, and update both call sites. I am not changing the loop, the `offset + kBlock > total` bound, or the returned messages.

The `<sys/stat.h>` and `<unistd.h>` includes sit after the standard C++ headers. The formatter probably wants them before, as part of the same tidy-up that touches include order and alignment in other files. This is a pure cleanup, so no new test is needed. The existing damaged-archive tests should still pass unchanged, which shows that truncated and non-tar inputs are handled as before.